The flashing tool gives no way to see which serial devices are attached. Users have to look in /dev or run other tools to find the right port, and the stable by-id and by-path names are hard to find. The tool should list the devices present, both as a readable table and as JSON for scripts.

This header already declares the report helpers: progressLine, taskName, portReport and runReport, all in ormelin::flash. It has nothing that describes the serial devices themselves. Options is gaining a listPorts flag so that a run lists the devices instead of doing a task. That mode needs two formatters. deviceTable gives human output, one row per SerialDevice. Its by-id and by-path names go on lines of their own beneath the row, because they are too long for a column. When nothing is attached it returns a line saying so, not an empty table. deviceListJson gives machine output as {"devices": [...]}. Any attribute a device lacks becomes null rather than being left out, so consumers see a fixed shape. I include serial/portidentity.h for SerialDevice.

Keeping both functions here, beside runReport, keeps all output formatting in one place. The serial code can then stay free of presentation. Tests should cover several things. The empty-list message should appear. The by-id and by-path lines should show up under the right row and be skipped when absent. The JSON should carry nulls for missing fields and give an empty array when there are no devices. The command-line parsing and the main dispatch for listPorts still need wiring up elsewhere.